The money and date value types still use Italian member names: the amount in ten-thousandths is `diecimillesimi`, the scale constant is `kScala` and the OLE day count is `giorni`. Other identifiers across the code are Italian too. The names should be English and consistent so that readers who don't know Italian can follow the code, and behaviour should stay exactly as it is.

In this file `CurrencyText` reads `Currency::diecimillesimi` and `Currency::kScala` to print a signed amount with four decimals. It works through an unsigned magnitude so the most negative amount still prints. `TimestampFromDay` splits `Date::giorni` into whole days and rounded seconds. Once the fields become `ten_thousandths`, `kScale` and `ole_days`, these uses have to follow or the code won't compile. This is a pure rename. I'm not touching the logic: the unsigned negation, the rounding to the next midnight and the `{:04}` padding all stay the same.

The same rename runs through the rest of the project, so the code has to move with it. That includes `RoundCurrency`, `FormatCurrency` and `FormatDate`, the SQLite reading and binding code, and the ODBC test helper. Related Italian names get English ones too: `AttesaBlocchi` becomes `LockWaits`, `OpzioniMotore` becomes `EngineOptions`, and the error-message header is renamed. I'd rename everything in one pass rather than leave aliases behind, because aliases would keep both vocabularies alive. User-facing Italian message text stays as it is. No new tests are needed. The existing currency and date formatting tests should pass unchanged, especially the ones for the most negative amount and for times that round up to the next midnight.